The register list builds its query by gluing SQL text together. The year, period and committee selections live as separate WHERE fragments. Any code that wants a variant of the list has to splice those fragments back into the query's lines by string replacement: the grid's narrower column list, the all-years list for the report preview, or a first screenful read alone. This is fragile and hard to test, and every caller needs to know the fragment grammar.

The selection should be held as plain values. Any variant of the list's SQL should come from those values, with the current behaviour unchanged.

Today RegisterQuery keeps its selection as three strings: m_yearCondition (starting as "(1=1)"), m_periodCondition and m_committeeCondition, plus m_committeeId. The static helpers yearConditionFor, periodConditionFor and committeeConditionFor write those strings. reopen(where) pushes the result into m_query's lines with ReplaceWhere. gridSql() finds a leading "SELECT * " in the first line and splices GridColumns in after it. The search columns sit in a ";"-separated SearchColumns text. Outside the class, the preview program rebuilds an all-years query the same way: it takes the query's lines and calls ReplaceWhere with yearConditionFor(AllTab) plus the period and committee getters. The fetcher has its own FirstRowsSql. It appends a LIMIT to whatever text it gets, and gives up when the word LIMIT appears anywhere in that text.

All of these depend on the exact shape of strings that one place writes and several places parse. I want one value that says what is listed and one thing that turns it into SQL. The value is a RegisterFilter with a year, a period, an optional committee id and a search. The header also needs the statement header that defines it. statement() builds a RegisterStatement from m_filter with every column. gridSql() becomes statement().withColumns(GridColumns).sql() rather than a text edit. The constructor sets m_query from statement().sql(), so query().sql() still shows lines, but they are made from the filter. A caller that wants every year copies statement().filter(), sets the year to 0, clears the search and builds its own statement. The fetcher can take a statement for the first rows instead of a boolean plus text surgery. I could have kept the condition strings and only hidden ReplaceWhere behind a nicer method. But the fetcher and the preview would still parse text, and the grammar would still leak out through the public getters.

So the public surface shrinks. SearchColumns goes, the three condition builders go, and yearCondition(), periodCondition(), committeeCondition() and baseCondition() go. What callers actually asked those getters about is probably whether a period is set, so I add hasPeriod(). committeeId() keeps its old contract and returns -1 when no committee is chosen, via value_or. m_sortField stays its own member. It is the field a search or sort lands by, "sorrend" before any sort, and I want a comment saying so.

There are edge cases to keep. A year tab whose text is not a positive number meant "iktato > 0", which is every year. The year-of-tab conversion has to give the value the statement reads as all years. A committee tab whose name no longer exists used to get -1 from QueryInt, and "(csoport = -1)" listed nothing. It must not turn into nullopt, which would list every committee. So the id lookup keeps the missing case as a concrete id, and I comment why. start() clears the period by setting both dates invalid. reopen() used to replace the whole WHERE with the base conditions, which silently dropped any search. Now it clears m_filter.search explicitly, so a selection change still ends the search. reapply() becomes an out-of-line call to reopen().

Elsewhere, the source file drops the QHash include and the SQL helpers. The preview program switches to filter copies and hands RegisterListReader a statement. The fetcher's request trades quickFirstPart for an optional firstRowsAlone statement. The fetcher tests build their SQL from a default RegisterFilter with explicit columns. Whatever tested the removed condition builders needs rewriting against the statement.

Tests should pin down several things. gridSql() should select exactly GridColumns from the same filter that statement() lists with every column. A default filter and year 0 should list every row. A committee that is missing should list nothing. Changing the year, committee or period should clear the search. committeeId() should return -1 under the all tab. And a first-rows statement should give the same leading rows as the full reading.